Labels across the dialogs, including the upgrade download window, show text that can come from the server or other outside sources. Each one opts out of rich-text rendering on its own, and tooltips do not opt out at all. Such text should always appear literally, the same way everywhere.

Right now `AddLabel` in this download dialog calls `setTextFormat(Qt::PlainText)` itself. The same line is copied into label factories in many other dialogs. Tooltips, such as the full organization name on a team button, get the raw string, and Qt probably auto-detects rich text there. Because the policy is scattered, a new label can easily miss it. Any later tightening, for example also stopping link activation, would mean touching every call site. I'd rather have one helper under ui/controls that every label factory calls, plus a matching helper for tooltip strings. Then the rule lives in one place.

Here the change is small: include the new header and replace the direct call. The alignment, font and stylesheet setup around it stays as is. Every other factory needs the same swap. A test should check that text containing markup such as `<b>x</b>` keeps its angle brackets when displayed, and that the label's text format is plain.